Formatting across the framework and its tests is inconsistent. Include order, access-specifier indentation, long lines and one-line function bodies vary from file to file. I want one consistent style applied everywhere, with no behaviour change, so that future diffs show only real edits.

This Window test file lists its includes alphabetically, so "framework/Window.h" sits among the other framework headers rather than first. Its class bodies put `public:` and `protected:` flush with the class keyword. Elsewhere in the framework, short functions such as `Left()`, `Top()`, `Content()` and `ReleaseRegistry()` live on one line. Some static-registry declarations with trailing comments also run past the line limit. I'm settling on a single style. The header under test goes first in its test, which catches missing includes in Window.h. Access specifiers get a two-space indent inside the four-space body. Function bodies always go on their own lines, and long lines are wrapped.

I'm reformatting by style alone, not rewriting logic. The one semantic touch is renaming `Window::Place` to `PlaceOnScreen` for clarity. Any other callers and the declaration in the header still need a look so the name stays consistent. Nothing here should change behaviour. The existing `WindowTest` cases, including the recorded `calls` sequence, should pass unchanged, and that is what pins this down.